The date helpers that turn a Date into the number stored in the system's JSON, and back again, have names that say "reference" without saying what the reference is. Callers such as AgentStatus serialization can't tell that the value is seconds since 2001-01-01 UTC. Rename them so the epoch is clear wherever they are called, with no change in behavior.

AgentStatus::toJson writes updatedAt through referenceSeconds, and fromJson reads it back through dateFromReference, after checking that the number is finite and within kLatestReferenceSeconds. The helpers subtract or add kReferenceEpochOffset, which is 978307200 seconds, the Unix time at 2001-01-01. Their only comment is above that constant, so a reader at a call site sees "reference" with no epoch named. I'm renaming them to secondsSince2001 and dateFromSecondsSince2001, and the constant to kUnixSecondsAt2001. Adding a comment at each call site would spread the same fact around, so the names themselves should carry it.

This is a pure rename. The arithmetic, the range guard and the DecodingError text all stay the same. kLatestReferenceSeconds keeps its name for now and probably deserves a look later. Every caller has to move with the helpers: Credentials' expiresAt, the summaryJson timestamps and the AgentStatus tests that build dates. Existing round-trip tests should keep passing unchanged, and that confirms the on-disk values haven't shifted.